When the lines results server is stopped, the statistics page's status should say the server is unreachable, give the server's URI and then the underlying reason. Today the test expects only the phrase "no server running", which misses which server failed and why. That matters once several servers may be configured.

The statistics page test stops the cluster, switches the source away and back, and waits until the status text starts with "results server". It then asserts only that the text contains "no server running". The reader thread opens the server through ResultsDatabase::OpenServer. It is moving to OpenServerToRead, and with that the failure message probably changes. The page should report "results server unreachable (" followed by the URI, a closing parenthesis, a colon and the driver's reason. What the driver says after a stop varies. On a connection left open from the earlier selection it sends its last words, and on a fresh connection it may say nothing at all. So the exact reason is not stable enough to match.

I therefore pin the test only to the prefix, built from cluster.Uri(), and add a short comment explaining why the rest of the message is left free. The include of the temporary pending plot header in the page source is also swapped for the real stats_plot.h. The test still confirms recovery to "5 runs" after switching back to the first source.